An update run currently happens inside one long database transaction, and that transaction stays open while the package updater runs. If the updater is killed partway through, or the commit fails, everything rolls back. The database then has no record of what was actually installed on the device.

Each group of database writes should be committed on its own, with no transaction open while an outside program runs. The next start should detect and settle a run that was left unfinished.

Several other problems need fixing as well:
- A locked database should be reported differently from an unreadable one.
- Packages on hold should count as installed.
- The wall-clock offset used for schedules should come from settings (LOCALE_HOUR) instead of being a fixed nine hours.
- When the failure file cannot be written, the finish command (a reboot) must not run.

Today `runUpdateProcess` calls `beginTransaction` once and hands the controller to `execUpdate(controller, commandId, resultText)`. That call runs every step, including the package updater, before the single commit or rollback. The cancel work sits inside a savepoint (`beginSavepoint`, `rollbackToSavepoint`, `releaseSavepoint`) so that a failed re-install can undo it while the run's outcome is still recorded. The problem is timing. The database's view of the world is written only at the very end, yet the device changes in the middle of the run. A crash or a failed commit after dpkg has run leaves packages changed with no row saying so. The next start then sees the run as still due and tries it again blind.

Keeping the single transaction with finer savepoints would not fix this, because the outer transaction would still be open across the external program. What I want instead is for each step group to commit its own short transaction. Before starting the package updater, I record an attempt in a journal (through UpdJobStore), so the installed state can be compared against it later. To pass state between groups I introduce an `UpdateRun` struct. It holds:
- the target,
- the executed, pending and failed cancel lists,
- the install and cancel packages,
- the command id,
- the result text,
- a `failedRc`,
- the outcome's still-open `WriteTransaction`, which the caller commits in `endRun`.

The savepoint methods then go away, and `execUpdate` takes `UpdateRun&` instead of two out-parameters.

The abort logic needs care. A failing cancel step must skip both the rest of the cancel work and the install. A failing install step skips only the install. I model this as an ordered `Skip` value and use `std::max` in `fail`, so a later, narrower failure never widens what runs again.

`settleOpenAttempt` runs before `execUpdate`:
- If an installation's attempt is left open, the run ends there with its code.
- If a re-install's attempt is left open, it is settled and the run goes on.
- It returns -1 when nothing was open.

A new code `kAttemptNotRecorded` (16) covers the case where the journal write fails; the package updater is then not started at all. The result text is never empty, so 98 can no longer occur.

Exit handling also gets stricter. If the outcome is not committed, or the attempt or outcome could not be recorded, the run reports -3 and no finish command runs. If `createResultFile` returns -2, the new `leaveResult` returns -4 (`kResultFileFailed`) and skips the finish command. The reasoning is that a reboot must not hide a failure nobody wrote down. For a failed due-run query, `selectTargetCommandInfo` now sets `failedRc` to SQLite's code, and SQLITE_BUSY or SQLITE_LOCKED maps to -2 instead of -1.

A few surrounding changes follow from this:
- `kInstalledQuery` accepts state `hi` as well as `ii`.
- `makePackageQuery` takes plain names.
- A new `installedFiles` turns query output into "name_version_arch.deb" by dropping a Multi-Arch ":arch" suffix and the version's epoch, so the result matches package file names when an attempt is checked.
- Failed runs of cancelled updates are selected too, because some of their packages may already be at the new version.
- The controller gets `setLocaleHour` from LOCALE_HOUR (9 when unset), replacing the literal '+9 hours' in the due-run and retry SQL.

The other `.cpp` files still need a careful look to confirm every step group commits in the order the comments promise.

Tests should pin down the following:
- A process killed after the attempt row is committed but before the outcome is recorded: the next start settles it, and the run is not repeated blindly.
- A locked database gives -2, and an unreadable one gives -1.
- A commit failure gives -3 with no finish command.
- An unwritable failure file gives -4 with no finish command.
- A held package counts as installed.
- `installedFiles` strips "pkg:amd64" and "1:" correctly.
- A non-default LOCALE_HOUR shifts which run is due.
- A failing cancel step skips the install, while a failing install step leaves the cancel results recorded.